Importing a played `.bws` database with `units import` quietly accepts RoundData team numbers above 255, so a value like 258 probably gets stored as something else. The import should instead refuse such a row with a clear error naming the row, field and allowed range.

Right now `units import` reads RoundData rows and, as far as I can tell, keeps the NSPair and EWPair values in a narrower type than the database column. A pair number such as 258 then probably wraps to a small legal-looking number instead of being refused, and the imported event holds wrong team numbers. Because the movement can only hold 0..255, I want to check the raw value from the row before narrowing it. Clamping or truncating would still store data nobody entered, so I prefer to stop the whole import. The check probably belongs in the RoundData reading code, and the same range applies to EWPair and perhaps other narrow columns, which still need a look.

The test should build a database with one RoundData row where NSPair is 258. Even with `--yes`, it should pin exit code 1 and empty stdout, so no event is reported as created. It should also check that stderr holds "RoundData row 1: NSPair 258 is outside 0..255" followed by a newline. The row number is 1-based, so the user can find the bad row.